UTF-8 and UTF-16 conversion is written out separately in several places. The code page conversion has its own strict UTF-8 decoder and encoder. The registry-file reader has its own UTF-16LE decoding and UTF-8 encoder. The ODBC wire-text header declares the general UTF-8/UTF-16 conversions as if they belonged to the wire layer. The copies differ: one encoder handles only the Basic Multilingual Plane and another handles all of Unicode. A fix in one place does not reach the others. I want one shared core implementation that every caller uses, with unchanged behaviour for callers.

Today the code page file keeps a private AppendUtf8 in its anonymous namespace. That encoder emits at most three bytes, which is enough only because the tables hold BMP characters. The file also has IsContinuation and a DecodeUtf8 that returns a TDecoded with Code, Valid and Length. That decoder is careful: a malformed sequence is the lead byte plus the continuation bytes that follow it, up to the announced length. An overlong form, an encoded surrogate, a value above 0x10FFFF and a truncated sequence each cost exactly one replacement. A stray continuation byte or an impossible lead byte is a sequence of length one. The registry reader repeats the job with a full four-byte AppendUtf8 and hand-rolled surrogate pairing. The wire-text header declares Utf8ToUtf16 and Utf16ToUtf8 even though configuration and logs have nothing to do with the wire.

I'm moving all of this into a core Unicode header. I'll keep the decoder as it stands, returning a TUtf8Sequence with the same three fields, so Utf8ToCodePage only changes the type name and its loop over pos and d.Length stays as is. The shared encoder must be the full four-byte one. The code page path probably still calls AppendUtf8 when it turns table entries into UTF-8, and that still needs a look to confirm it resolves to the shared function. I could have made the code page file the owner of the helpers and had the others include it, but a code page module is the wrong home for general Unicode, and the wire-text header shows the same misplacement.

In the registry reader I'll collect the little-endian units into a std::u16string starting after the BOM and hand them to Utf16ToUtf8. The shared Utf16ToUtf8 has to turn an unpaired surrogate into U+FFFD, as the reader's comment promises, so I need to check that it does. The old half-character check was i < bytes.size() after the loop. Because the loop starts at 2 and steps by 2, that is the same as bytes.size() % 2 != 0. The line count for the error still comes from the converted storage. Odbc.cpp should include the new header instead of WireText.h, and so should the wire-text test and the server source that use these conversions. The WireText header comment drops its mention of UTF-8.

Tests should pin several cases: each malformed UTF-8 form yields exactly one replacement and consumes the right length, and a stray continuation byte counts as one. A supplementary character must round-trip through UTF-16 as four UTF-8 bytes. Lone high and lone low surrogates must become U+FFFD. A UTF-16 registry file with an odd byte count must still fail with the half-character message.